After a conversion, the caller cannot tell whether anything out of the ordinary was reported on the console. The status and read flags miss line problems, the line list overflowing and similar warnings. Callers such as the job scheduler need that to mark a job as having had problems. I want the conversion result to report how many console lines went beyond the routine ones every run prints. A failure to open a file should count as one such line.

Today convert_stl fills ConversionResult with status, nfacet and read_whole. Everything else it has to say goes straight to the console through TextOutput and is lost to the caller. Problems are reported from many places: line problems, the line list's overflow, and files that cannot be read or written. A flag threaded through each of those print sites would be easy to miss in one of them. Measuring the console itself catches them all. So I give TextOutput a running count of line ends, lines_written. Its write path has to bump the count for every LF, which still needs a look. convert_stl then records the count at entry and subtracts it at the end.

From the difference I take away the lines every run prints. For the input that is the open and close lines plus the facet count, three in all. A file written adds its own open and close lines, two more, but only when writes_file is set. A name can hold newlines of its own, and each name appears in both its open and its close line. So I add twice the newlines in input_path and in output_path, counted by a small helper. What remains becomes problem_lines, a new long member of ConversionResult.

The two early returns for a file that cannot be opened bypass this arithmetic. There I set problem_lines to 1 directly. Tests should check that a clean file gives zero, both with and without an output file, and that a name containing a newline still gives zero. They should check that an unopenable input or output gives one, and that a bad line raises the count.